MPEG program streams that lie on disk in fragments come out broken today. Foreign clusters sit inside the carved file, its check fails, and the stream is dropped or kept as a partial file. A later fragment that starts on a pack header can also be carved as a stream of its own. The carver should stitch such a stream back together from its pieces when they lie in order, and it should stop opening streams on mid-stream packs.

For now, FinishMpeg keeps a stream only when it is complete and has at least kMinMpegPacks packs and some packets. It then relies on CheckMpegProgramStream alone, so foreign units inside the carve make the whole-file check fail and the stream is lost. The engine now takes an optional reassemble hook on Kept and a may_go_on flag for files whose end may be where foreign units begin. I will point reassemble at the new MPEG reassembly routine. I set may_go_on only when no end code was seen, so FeedMpeg has to record hitting a kEnd unit in state.end_code. A stream that ends with its end code needs no search for continuation. The MpegState field needs adding in the header.

The second problem is MatchMpeg. It opens on any pack header, so every fragment of a split stream that starts with a pack becomes a bogus file. I will require a pack followed directly by a system header, since that marks a stream's start. I use MpegUnitAt for both units and check with HasBytes that the 14 bytes after the pack are there before reading the next unit. The edge case is streams whose first pack lacks a system header: they will no longer be carved, and I accept that. Tests should cover these cases. A fragmented stream with a foreign cluster gap should come back whole. A lone mid-stream pack should not match. A stream with an end code should be kept without any reassembly attempt.